The player's parameter file (zav_env.dat) is hand-edited. The reader refuses out-of-range values with a warning, but the item names and accepted ranges exist only as arguments scattered through the read calls, plus two private limits. Nothing else in the project can ask what an item is called or what it accepts. The demo generator therefore writes its own copy of the file by hand, and the two can drift apart. The item order, names and bounds should be defined once and shared, while the reader keeps its current behaviour and warning text.

Today ReadParameters reads the file in a fixed order through EnvReader. Int takes a label, a target and optional lo/hi that default to INT_MIN/INT_MAX, and accepts a closed range. Double takes a label, a target and lo/hi, and accepts lo <= v < hi for finite v. A refused value prints a warning with the label, the value, the range and the value kept, and the target stays unchanged. The ranges are written inline at each call: SampleStep 1..kMaxSampleStep (kCamW), ContentNumber 0..kMaxContentNumber (998), MaxCount 1..kMaxFrames, frame_no 0..kFrames, VR_step and every KeyFrameNumber -kFrames..kFrames, KeyFrameIndex 0..kKeyFrames-1, StartFrameNum and EndFrameNum 0..kMaxFrames-1, and flip_mode 0..2. Everything else is unbounded.

The problem is that this knowledge lives only inside the reader. The demo tool builds an env file with raw numbers in the same order, and any future writer or validator would have to copy the list again. I want one table, declared in control/env_items.h, that describes the items by position. Each entry has a name and lo/hi. The table also gets an acceptance predicate, EnvValueAccepted, and a lookup, EnvItemInfo. Named starts for the key-frame block (kEnvFirstKeyFrame) and the optional trailing five (kEnvFirstExtra) are needed, because those two blocks are what make the positions awkward. The reader then passes only an item index, and the demo tool can include the same header to write its file. I considered keeping string labels and looking ranges up by name, but the file is positional. An index matches how the file is read and lets a writer iterate the table directly.

For Double I still pass a label. Every key-frame entry shares one table description, but the warning should keep naming the slot as "KeyFrameNumber[ i ]". For Int the label comes from the table. An item with no bounds has to be represented somehow. I use lo == hi == 0 to mean "any", and in that case the warning prints INT_MIN..INT_MAX exactly as before, so the message text does not change for unbounded items. No real item has the range 0..0, so the sentinel collides with nothing today. The Double warning prints the table's lo/hi with %.1f, as before.

The predicate carries the subtle part. Ints must keep a closed interval, while doubles must keep the half-open interval and still reject NaN and infinities. Otherwise frame_no equal to kMaxFrames would start being accepted. The table or the predicate needs to know each item's kind. I will check that carefully against the old conditions, including the "any" case for ints.

The two local constants disappear from this file. Their values have to land in the table unchanged: 998, because S999 is the last name the "%3d" field forms, and kCamW for the sample step. The demo generator's hand-written WriteEnv goes away in favour of writing from the shared description. Any other place that writes or documents the file probably needs a look too.

Tests should pin down that each bounded item accepts both edges and refuses one step outside. The half-open double edge should be covered, and a refusal should name the right item, which proves the table order matches the read order. The index-bearing key-frame label should still appear in warnings. An integration run with odd but in-range values in every field, such as extreme BurstFlip ints and negative flags, should load and end cleanly, as the player test staging such a file expects.